Two benchmark files each carry their own copy of the same "floor" loop: open the file, read its bytes once, close it. That loop is the baseline every parser timing is compared against. Keeping two copies in step by hand is fragile. It should exist once, and both benchmarks should measure against the same floor.

The catalogue/ini benchmark has a local `Floor(state, file)`. It sizes a buffer to `fs::file_size(file) + 1`. Then on each iteration it opens the file with `O_RDONLY | O_CLOEXEC`, reads into the buffer under `DoNotOptimize`, closes the file and calls `ClobberMemory`. `BM_Floor` in the position-selection benchmark repeats that same body inline. If either copy drifts, for example in the buffer size, the flags or the clobber, the two "floor" numbers stop being comparable, and the claim that each benchmark sits beside its floor becomes weaker.

I am moving the loop into a shared `bench::Floor` in `bench/floor.h`. Both files will include it, and `BM_Floor`, `BM_FloorConfig` and `BM_FloorFreq` will call it. That lets both files drop `<fcntl.h>`. I'm leaving `<unistd.h>` in place for now, because other code in these files may still use it; that needs a look. The new header has to bring in `<fcntl.h>`, `<unistd.h>`, `<filesystem>`, `<string>`, `<vector>` and the benchmark header itself. The build also has to let both targets find `bench/`. There is nothing to test beyond the benchmarks compiling and their floor figures matching what they reported before.